Spoken text is being cut into pieces choppily. The first piece ends at the first comma-like clause break instead of the first sentence. Text that already fits the size limit still gets split at a clause. When the limit is smaller than one character, the whole remaining text becomes one piece. Pieces should follow sentences, and oversized pieces should not happen.

In CutIntoPieces, the scan loop records the latest sentence and clause ends via MarkBefore. For the first piece it breaks at whichever comes first, so a leading clause becomes a tiny, awkward first utterance. After the loop, a sentence end is preferred, then a clause end, then Utf8CharBoundary at scan. Only when that yields zero is the "whole text fits within limit" case considered. So a short remainder with no sentence end is still split at a comma. The last fallback, for a limit too small to hold one character, sets cut to text.size() and emits the entire rest at once.

I'll make the first piece stop only at a sentence end. The cut order becomes: sentence, then the whole text if it fits within limit, then clause, then the scan boundary. The zero case will take exactly one UTF-8 character, stepping over continuation bytes (top bits 10), rather than everything.

Tests should check these cases. A first piece with an early comma runs to the period. A short remainder with no sentence end stays whole. A tiny limit on multibyte text gives one-character pieces, each valid UTF-8.